When an inventory count is registered for an item whose unit cost is finer than a centavo, the value written to the sales ledger keeps the raw fractional product. For example, 7 × 0,3333 is stored as 2,3331. The count's Costo and SubTotal should be money rounded to the centavo, so this entry agrees with the other ledger entries that are being moved to whole centavos.

Today `RegistrarConteoConcepto` probably multiplies the item's `Costo` by the counted quantity as plain doubles and writes the product into the `RVENT` row with concept 'Registro Inventario'. A cost per gram such as 0,3333 therefore leaves sub-centavo fractions in `Costo` and `SubTotal`. The remission lines, supplier balances and customer totals are already being carried as `Dinero`, so this entry should be rounded the same way: the value goes through `Dinero` and is stored to the centavo. Rounding inside the SQL, or only when the value is displayed, would leave this path handled differently from the rest of the ledger. I still need to check how the count's existing row is replaced and which rounding mode `Dinero` uses.

The test registers the fine-cost count of 7 and expects both `Costo` and `SubTotal` to be exactly 2,33. It then re-registers the original count of 2 so that the balance assertions that follow keep their meaning.